The invoice line rules have no tests of their own, so a regression there would go unnoticed. These rules cover which lines may be changed or deleted, picking a lot for raw materials, returning stock when a posted line is deleted, what an invoice with no lines says, and filling an invoice from a buyer's standing order. I want tests that pin each rule down: the exact refusal message, the form field each refusal points at, and the resulting stock and history. Stock mistakes on invoices are costly, and users need the message and focus they see to stay stable.

The invoice tests so far exercise whole invoices: creating them, saving them and checking consistency. The per-line behaviour of `InvoiceEntry` has no direct coverage. That covers `lineRefusal`, `removeLine`, `changeLine`, `addProduct` and `fillFromStandingOrder`. These are the calls the line form goes through. The rules they carry are where stock goes wrong quietly, so I want them tested on their own. I'll put them in a separate fixture that derives from the existing `InvoiceTest` and sits in its own anonymous namespace. That way it reuses the helpers (`addProduct`, `approvedNote`, `collectiveFor`, `saveInvoice`, `stan`, `value`, `count`, `expectClean`) without mixing into the older group.

The first test starts from a collective invoice built from an approved note. A line that came from a note and is kept in stock must refuse both edit and delete. I check the refusal text from `lineRefusal(0, false)`, and I check that `removeLine(0)` throws `store::Refusal`. The test should not rely on the UI calling `lineRefusal` before deleting, so the throw from `removeLine` matters.

Next comes the raw material. Drożdże has 40 in stock. I add it and run two failing changes through a small table of cases with a `SCOPED_TRACE`. With no lot, the refusal must carry the "choose a lot" message and the field `partia`. Asking for 6 from a lot holding 5 must carry the "above lot stock" message and the field `ilosc`. The field name matters because the form uses it to move focus, so I check it as well as the text. The boundary matters too: taking exactly 5 from a lot of 5 must succeed. After saving, the FA history row must record lot P1, and stock must drop to 35.

Then I reopen the saved invoice with `InvoiceEntry::existing` and delete the posted raw-material line at index 1. Stock must still read 35 at this point. The deletion is only on screen, and the stock should come back only when the invoice is saved. Returning it right away would double-count if the user then cancelled. After saving, stock must be back at 40, no FA history rows may remain, and `expectClean()` must pass so the consistency check finds nothing left over. The last part of this test takes a fresh invoice with no lines. Asking to edit index 0 gives the "no lines to edit" message, and asking to delete gives the "no lines to delete" message, not an index error.

The second test covers the standing order for a given day. Rogal has `ile_jm` 2, and its order has 3 in the third day column. Product 20001 is also ordered, but that column is 0 for it, so it must be skipped. `fill.added` should be 1 and exactly one line should appear. That line's quantity must be 6, the ordered 3 times the unit multiplier of 2, and not the raw 3. The line must be flagged `zmiany` with a `roznica` of 0. This checks that the multiplier is applied once and that zero-quantity orders are left out.

I am only adding tests here. If any of these expectations fails against the current code, it points to a real gap in the line rules, and the fix belongs there, not in the test. The message constants and `orders::orderSetOfTable` probably exist already. I'll confirm they are reachable from this file before relying on them.